When the course plays a phrase, the program stops responding until the voices and the two-second pause between them are over. The clock's wait and synchronous sound playback both block in place, and user input is held back meanwhile. A user cannot stop playback, turn the page or close the window during that time. Sounds and pauses should run in the background. The window should keep painting and reacting to input, and it should be possible to stop or replace a sound cleanly. Tests still need to run the whole sequence deterministically.

Right now the platform interfaces force blocking. Clock::waitSeconds(n) returns only once the clock has moved on by n seconds, and it explicitly ignores user input while it waits. SoundPlayer::playSync returns when the sound ends. The Qt player does this with a nested local event loop, tracked by a depth counter, that paints but holds input back. Phrase playback (male voice, 2-second pause, female voice) is a straight-line call sequence on top of these. That is the root of the frozen UI. Nesting more event loops only makes re-entrancy worse.

I am turning both services into event-driven ones. Clock gets callAtSecond(second, due), which runs `due` from the event loop at the first moment nowSeconds() reaches that second, or soon if that moment has already passed. It returns a nonzero id for cancelCall, and cancelCall ignores unknown ids or ids that have already run. SoundPlayer::play(path, ended) starts the sound and returns. `ended` must run exactly once, whether the sound finishes, fails, is stopped or is replaced. For a missing file it runs before play() returns. I am keeping playAsync for fire-and-forget use. That exactly-once rule is what lets a sequencer chain steps safely. The Qt player needs a sound counter so that a late end report from an old sound is ignored, and a watchdog for back ends that never report the end.

The callers change with this. The document's phrase methods should build a playback plan and hand it to a runner that the views and the window can cancel. The fakes need either immediate or held modes. Tests should pin down the event order, including that a missing file logs no play, that stop() and a replacing play() fire the previous `ended`, that a cancelled call never runs, and that nothing runs until a held clock or sound is released.